When an INI file has a section header missing its closing bracket (such as "[WebSearch"), the reader still accepts it. But saving a value into that section leaves the broken header in place. The saved file should repair that header so that every other reader sees the same section.

Today setValue builds the "key=value" line. If findKey locates the key, setValue overwrites that line in place. Otherwise it uses findSection, and appends a new header and line if no section exists. headerName evidently accepts a header line that lacks its ']'. The file keeps that tolerated form through a save, so a stricter reader or editor may see no section there. I want a write into such a section to leave a proper "[name]" header behind. Only the header that governs the line being written should change, and the rest of the file should stay untouched.

I plan a small local helper. It starts at a given index and scans backward to the nearest line headerName accepts. If that line has no ']', the helper rewrites it as "[" + name + "]". For an existing key I start at i - 1, the line above the key. For a found section I start at h itself. When the section is missing, the header is written fresh and is already whole.

A header with a second closing bracket, or one misspelt, keeps its text, because it already contains a ']'. A header missing only its opening bracket is not touched by this helper. On the test side, the unclosed "[WebSearch" case should check that the saved bytes contain "\r\n[WebSearch]\r\n".